Printing and print preview have no device context to draw into. Every DC today is a memory bitmap, an image owned by someone else, or an information context. Each one reports a fixed 96 dpi and says it is a raster display. The printing code needs a DC over a white page of a chosen size and resolution, and it needs to get the page's pixels back afterwards. Applications must see that DC as a raster printer, with its physical size and real dots per inch. Drawing also has to hold up when the selected pen or brush has been deleted.

Today `DeviceContext` has three kinds: Memory, Image and Info. `image()` returns the external image for Image, the selected bitmap's image for Memory, and nothing for Info. `logPixels()` is hard-coded to 96. `GetDeviceCaps(TECHNOLOGY)` always answers `DT_RASDISPLAY`, and there is no case for `PHYSICALWIDTH` or `PHYSICALHEIGHT`. Nothing can stand for a printer page. I could try to reuse the Image kind with an externally owned `QImage`, but then the printing code would have to manage the image's lifetime alongside the handle. It also would not tell a page apart from a window surface for `TECHNOLOGY`. So I am adding a Page kind. It owns its `QImage` through a `unique_ptr` and has its own `dpi_`, defaulting to 96, so every other kind keeps reporting 96 from `logPixels()`.

`createPageDC(size, dpi)` builds an RGB32 page filled with white and registers it through `addDc`. `DeleteDC` ends it, and the `unique_ptr` frees the page with the object. It rejects an empty size, a dpi that is not positive, and any area above 2^28 pixels. The area check multiplies in `long long` so the product cannot overflow `int` first. `pageImageOf` gives back the image only when the handle really is a Page DC, and nullptr for any other DC. `image()` grows a Page branch, so `surfaceRect()` and drawing should pick up the page the same way they do for the other kinds; that is worth confirming. `GetDeviceCaps` reports `DT_RASPRINTER` for pages, and `PHYSICALWIDTH`/`PHYSICALHEIGHT` give the surface size, or 0 for other kinds.

A printing path makes a second issue more likely. An application may delete a pen or brush while it is still selected into a long-lived page DC. `penOf`, `brushOf`, `PatBlt`, `PaintRgn` and the ROP pattern in `stretch` all read `state.pen`/`state.brush` directly. With a deleted handle, `objectAs` fails, and the pen or brush quietly becomes none. I am adding `selectedPen()` and `selectedBrush()`, which fall back to the stock `BLACK_PEN` and `WHITE_BRUSH` when the handle no longer resolves, and routing those callers through them. Other direct reads of `state.pen`/`state.brush` elsewhere probably need the same treatment and still need a look. The `DC_PEN` colour check now compares against the resolved handle.

Tests should cover these points:
- A new page DC is white, has the requested size, reports the dpi through `LOGPIXELSX`, and returns `DT_RASPRINTER` and the physical size.
- Zero sizes, a zero dpi and oversized pages return nullptr.
- `pageImageOf` returns nullptr for a memory DC.
- Filling after deleting the selected brush paints white, and drawing after deleting the selected pen strokes black.